The `noise` command's help repeats, as hand-written text, facts that the noise model declarations already hold: the units and ranges of the probabilities and of sigma, and which channel modes exist and which model alone reads mode 5. The Python binding's docs repeat the same facts, and the copies can drift apart. The help should take these facts from the shared declarations, so that every place names each parameter's unit and allowed values the same way.

Right now AddNoiseCommand puts the units into the subcommand description ("Probabilities are fractions from 0 to 1; sigma is in channel units (0 to 255 scale)"). It also gives --mode a fixed sentence that lists 0 through 5 and marks 5 as uniform only. Each parameter option uses only p.help, so the sigma entry in the parameter table has to carry its own "in levels of the 0 to 255 scale". Nothing checks that these strings match the models. NoiseValueProblem writes its ranges by hand as well.

My plan is to add NoiseUnit and NoiseRange, both keyed on p.fraction, and a no-argument NoiseModeWords. That function loops over the modes from ChannelAchromatic to ChannelColor2 and marks a mode "(x only)" when some mode-taking models do not read it. The subcommand description shrinks to "Add noise". The --mode help becomes "Channels: " plus NoiseModeWords(). Each parameter's help gets " (unit: range)" appended. Sigma's own help then drops its unit so the text does not say it twice. I keep the Range check on --mode and the Fraction/FiniteNonNegative checks as they are.

Other places need the same treatment. NoiseValueProblem should use NoiseRange. The pybind module should drop MaxNoiseMode and its long doc strings and expose the units. A Markdown table for the README can be built from the same data. Tests should pin down the --mode help text, including "5 colour, three values (uniform only)". They should also pin the "(probability: 0 to 1)" suffix and the sigma suffix, and the refusal text for out-of-range values.